Items in the date-grouped list are ordered wrongly. Only the scheduled group comes out in chronological order, and every other group has no defined order among its items. Past groups should show the newest first. An entry whose end comes before its start should show no duration at all, rather than a meaningless one.

Right now listedBefore only returns true when the group is DateGroup::scheduled and a's secondsSince1970 is smaller than b's. For every other group it returns false for every pair, so the sort never ranks one item above another and those groups end up in whatever order the input happens to have. I want scheduled items ascending, so the next upcoming one comes first, and everything else descending, so the most recent is on top. I'm comparing Instant directly with < and >, which assumes Instant has those operators. That needs a check, and if they're missing I'll add them alongside the type. Equal instants return false in both directions, which keeps the ordering a valid strict weak order.

Separately, durationText hands end->secondsSince(start) to DateTexts::duration even when the end is earlier than the start. That probably yields a negative or wrapped value. Returning std::nullopt in that case matches what already happens when there is no end. An end exactly equal to start still produces a zero duration. Tests should cover ascending order for scheduled, descending order for a past group, ties, a reversed end giving nullopt, and an equal end giving a duration.